When the help file for the current language is missing, the Help command opens nothing and says nothing. Builds and installs that ship no CHM help therefore give users no help at all. Help should fall back to the user guide, using the installed copy beside the program first, then the copy in the source tree the build came from. It should open nothing only when none of these exist.

Today mdifrmMain::Help builds helpFilePath(programFolder_, LanguageCode) and opens it only if it exists. A missing file is silently ignored. On platforms where no CHM is shipped, that means Help is dead. I want the resolution to be a pure function next to helpFilePath, taking the program folder, the language code, the guide path relative to the program folder, and the source-tree guide. That keeps the GUI code thin and makes the order testable without Qt. The UI passes build-time values, RQ810_GUIDE_FROM_PROGRAM and RQ810_SOURCE_GUIDE. Those still need defining in the build setup.

The candidates are tried in order, and the first regular file wins. I use the error_code overload so a permission error does not throw. An empty candidate is skipped, since an empty source guide path is probably possible. The result is lexically normalised, because the installed path goes through "../share". The test should cover four states: nothing present gives nullopt, then the source guide, then the installed guide, then the CHM for language 3. It should also check that language 1, whose Chinese CHM is absent, still lands on the installed guide.